Detached signatures are often misjudged today. A .p7s beside a PDF is taken for a PAdES signature because the document ends in .pdf. An XML signature in a file without an .xml name is handled as CAdES. An explicit request for CAdES cannot be told apart from the default. Signature files of any size are read whole, and a FIFO or device path can hang verification. Detached signatures should be recognised by what the signature file actually contains. Oversized signature files should be refused with "Signature file too large: … (the limit is 64 MiB)". Every XML signature in a document should get its own verdict.

Right now `_inferSignatureType` returns `request.signatureType` only when it differs from cades. Otherwise it looks only at the document's extension: .pdf means pades and .xml means xades. Because cades is also the default, a caller who explicitly asks for CAdES is overridden by a .pdf document name. A separate signature file never affects the choice. The request is getting a `signatureTypeGiven` flag, and I will honour that first. Then, when a signature file is present, I decide from that file and not the document. A PDF carries its own signature, so a separate file means the PDF is only the signed content. I sniff the file rather than trusting its name alone. A .xml extension counts, and so does a first non-blank character of "<" after an optional UTF-8 BOM, since CMS DER starts with 0x30. I will write that rule into the header comment.

`_verifyCades` currently reads the signature with `readFileBytes`, with no bound. I want one 64 MiB ceiling as a class constant, which needs `<cstdint>`. Before anything is opened, `verify` should check that both paths are regular files, because a FIFO would block.

The XML verifier now returns further signatures in `otherSignatures` and flags `unsupportedAlgorithm`. So I am splitting the per-signature verdict (findings, certificate, chain, revocation) into `_judgeXades`, which I can apply to each signature in turn. That is why the header includes the XAdES verifier.

Tests should cover these cases. A PDF with a .p7s infers cades. A BOM-prefixed XML in a .sig file infers xades. An explicit cades beats a .pdf name. An oversized signature gets the exact message. A non-regular path is probably rejected before it is read.